Double-clicking the receipt number in the receipt editor finds the numbering window through a shared, process-wide lookup keyed off the top-level window. Windows built in tests, or opened side by side, cannot be wired to each other. Each receipt window should reach the numbering and print windows it was actually created with, so behaviour is predictable and testable without global overrides.

Today edtReceiptNODblClick calls ReceiptWindowLinks::SharedReceiptNOWindow(window()). That is a static lookup based on whichever top-level window hosts the editor. The numbering window does the same thing in reverse through SharedPrintWindow. Tests then have to install a global print-window provider and remember to clear it afterwards, which is fragile state that leaks between tests. I'll give ReceiptEditorView a ReceiptWindowLinks value through its constructor, store it as m_links, and have the double click show m_links.receiptNO(). TfrmReceiptNO gets the same treatment, and its parentless constructor delegates with default links. I prefer passing the links explicitly over keeping the static hooks, because every caller then states what it is wired to. The direct include can go, assuming the header already brings the type in.

Every place that constructs ReceiptEditorView, probably inside TfrmPrint, has to pass its links through, and that needs a look. A test should build linked windows, save a number, then double-click edtReceiptNO on the print window and check that the very same numbering window becomes visible.